The result writers keep a separate copy of the analysis layout in their own result-layout object. Before each output, a copying routine in the step code fills that copy field by field from the analysis layout. The duplicated state can drift out of sync, and any new layout field has to be wired through twice. The writers should read the analysis layout directly. Values that belong to other subsystems, such as arc-length state, should come through a small source hook. The test fixture should set up and reset that state the same way.

Today the results test fixture resets the result layout in SetUp and TearDown, and the tests fill its fields directly: displacementFlag, reactionFlag, displacementStart, rodCount, and the time-stepping values. In production, fillResultLayout copies analysisLayout() into resultLayout(). It takes the absolute value of stageAnalysisType, turns switch 0x40000130 into displacementFlag, and copies group starts, family counts and so on. That copy is the duplication I want to remove. The writers will read analysisLayout() instead. Group starts come from groupStart[slot], and family counts from familyCount[kFamilyRod]. The header time kind is derived from model->system->sys_timestep, so a null model or stepping means not single-step. Arc-length values come from resultSources() entries, where a null entry reads as 0.

The fixture has to follow. SetUp resets the analysis layout and clears resultSources() before choosing the dimension. TearDown clears both in reverse order so no lambda outlives a test. Tests still set switches by keyword code. A setSwitch helper that writes through switchFlag(code), but only when that returns a slot, keeps this readable. It also records that the reaction flag is now the flag of kSwitchVelocity, which is not obvious. A layout() accessor replaces the old resultLayout() calls.

The tests should pin down that the byte output does not change. That means the small-fixture bytes, the header flags with a finish time 5e-8 past start plus increment (within the 1e-7 tolerance), the node-gap detection, and arc-length values supplied through sources. The frequency-domain amplitude and phase path also needs coverage, now using groupStart slots.